The start-up hook in the static tool asks the kernel to map the whole executable code segment up front, as well as the writable segment. This only pays when the program file sits in the page cache in large pieces, as a file copy leaves it. When the linker has just written the file, or the disk gives it back, the cache holds it in single pages. Mapping every one of them then costs more than the faults it saves, and short runs get slower. Code should go back to faulting in on demand. The writable segment and relocation handling keep their current behaviour.

At start-up, __wrap__dl_relocate_static_pie walks the program headers before relocation. Writable PT_LOAD segments get advise with kPopulateWrite across p_vaddr to p_vaddr plus p_memsz. That covers what the relocations write and the zeroed data after it. Executable PT_LOAD segments get advise with kPopulateRead over the same kind of range. PT_DYNAMIC is handled to pre-read the relocations. The header comment explains all this in fault counts: about seventy faults, two thirds of a short run, across code and data together.

The code pre-population is what misbehaves. It only wins when the page cache holds the file in large folios, as after a copy. When the linker wrote the file, or it was read back from disk, the cache is probably single pages. Populating each of those costs more than taking the faults as the code actually runs, and it also maps code that never runs. I could try to detect how the file is cached, but nothing at this early point can cheaply tell, so the simplest fix is to stop advising executable segments. Those segments then fall through to the PT_DYNAMIC check, which they never match, so they get no advice at all. The writable-segment and PT_DYNAMIC branches stay exactly as they are.

The comment needs rewriting to match. It should count only the writable segment, about thirty-five faults or a third of a short run, and give the reason the code is left alone. kPopulateRead may still be used by the relocation read. Whether it becomes unused needs a look. To verify, I would time short runs with the binary cached freshly linked and after a copy, and check that neither case regresses.